Profile sections can only be read by naming a file on disk. Some callers already hold the file's contents in memory, for example bytes taken from elsewhere, or bytes a test builds directly. Today they must write those bytes to a temporary file just to parse them. I want a way to get a section's key/value pairs straight from the bytes. It should behave exactly like reading the file: the same BOM handling, decoding, line endings and section matching.

Today ReadLines opens the file, reads all of it, and then does everything else in one place. It strips a UTF-8 BOM, decodes with DecodeStoredText, turns CR LF into LF, splits on newlines and drops a trailing empty line. ReadProfileSection then calls FindSection on those lines and collects the pairs. The file I/O and the text handling are tangled together, so there is no way into the parsing without a path. The definition loader elsewhere is getting the same split, with a parser that takes bytes and a loader that wraps it, so I follow that pattern here.

I split ReadLines into a DecodeLines that takes a QByteArray, and a thin ReadLines that opens the file and hands off readAll(). DecodeLines takes the array by value because it edits it when stripping the BOM. I also pull the body of ReadProfileSection into an internal SectionOf that works on a QStringList. Both ReadProfileSection and a new public ParseProfileSection then become one-liners. That keeps a single copy of the pair-extraction logic instead of duplicating the loop. The declaration goes in the header next to ReadProfileSection.

Edge cases should match the file path exactly. Empty bytes give no lines and an empty result, just as an unreadable file does through ReadLines returning {}. A leading BOM, CR LF endings and a missing section should all behave as they do when reading the file. A test should feed the same bytes to both functions, one directly and one through a written file, and check the results match. It should cover a BOM, CR LF, and a section that is absent.